Sorting a report list by clicking a column header blocks the interface until the sort is done. On lists with many tens of thousands of rows the window freezes and gives no sign of progress. Sorting also treats every column as plain text, so date and similar columns come out in the wrong order. A long sort should run without freezing the window and should show how far along it is. A newer sort request should replace one that is still running. Rows that arrive or are removed mid-sort must still end up in the final order. Columns should sort by their format, and equal values should keep their load order.

Today sortByColumn builds a vector of SortKey structs on the calling thread. Each key packs the first eight case-folded code units of the field into two quint64 values and falls back to a case-insensitive compare for longer fields. It then runs std::sort, using the load position as the tie-breaker, and rewrites m_order inside a layout change. All of this runs synchronously and only as text, so a huge list stalls the event loop and dates compare as strings. The key building and comparing probably belong in a shared SortedOrder routine that is typed by SortTypeOfFormat(column->format), accepts a cancel flag and reports progress. This file should keep only the scheduling.

I plan to keep short lists on the immediate path, because a worker and a watcher are overhead the user would never notice. At or below m_backgroundThreshold rows (default 50000, settable so tests can lower it) I sort in place and emit sortFinished right away. Above it I copy m_rows into a QtConcurrent::run lambda. QList<QString> is implicitly shared, so the copy is cheap, and the worker never touches the model. That is also why the destructor only needs to set the cancel flag and can skip waiting. The worker reports progress through its QPromise, and a QFutureWatcher parented to the model relays it as sortProgress.

Superseding runs on a ticket. Each background sort takes ++m_lastTicket, and the finished handler ignores any result whose ticket no longer matches m_sortTicket. A shared atomic<bool> lets a stale worker stop early and skip adding a result. sortStarted fires only when no sort was already running, so the progress bar does not flicker when one sort replaces another.

The harder case is rows changing mid-sort. I add a m_generation counter and route appendRows, appendRow and removeDisplayRow through a rowsChanged() helper that bumps it and invalidates the inverse. If the generation has moved by the time the result lands, or there is no result, I restart with the same request on the current rows instead of applying a partial order. As a further guard, applyOrder rejects any order whose size differs from m_rows.size(). setColumns clears everything, so it cancels, and cancelSort emits sortFinished if a sort was pending, so listeners leave the sorting state. I also add a removeRows(drop) that removes many rows in one reset, remapping m_order and the icon keys through a newPos table. That way a bulk removal costs one generation bump, not many.

The header gains the signals, the sorting() query, the threshold accessors and a rows() accessor. The widget needs a progress bar wired to sortStarted, sortProgress and sortFinished. How the view handles clicks while a sort runs still needs a look there.

Tests should load a few thousand shuffled dates with the threshold at 100. They should check that sorting() is true right after the call and that the load order is unchanged until the sort finishes. After waiting, they should check that sortStarted and sortFinished each fired once, that the last progress value is 100, that the order is by date with ties in load order, and that displayRow inverts loadPosition. A second test should start two sorts back to back, and also append rows mid-sort, then confirm that only the latest order is applied and that it covers every row.